The diagnose page puts the configured model name straight into its status messages. These are the config line ("已配置（模型 …）" and its variants) and the key line ("密钥有效，… 可用" and "当前分组不包含 …"). A model name that comes back from the site can carry bidirectional formatting characters, and inside a Chinese sentence those characters reorder the text around them, so the message reads garbled or misleading. The model name should appear in these sentences without those characters. The checks themselves must keep comparing the exact model bytes, because the name still goes back to the site.

At the moment check_config and check_key each read the model from the summary with value_or(""). They use that one string twice: once to decide things, through needs_bridge(model) and the std::find against probe->models, and once to build the Chinese detail sentences. Wherever the site-supplied name holds bidirectional control characters, the sentence is built from those raw bytes. That is the problem. The name is used in only one place in each sentence, but those characters can flip how the surrounding text shows.

I could clean the model once, right after reading it, and use the cleaned value everywhere. I won't. It would change the membership test in check_key: a model whose bytes include such a character would no longer match its own entry in the site's list, and the check would report a Fail that isn't real. needs_bridge might classify it differently too. So I keep `model` exactly as it is for the logic and add a second local, `shown`, built with shown_text(model), for the messages only. A short comment will say that the checks go by the bytes. The shown_text helper lives in base/text.h, so this file needs that include. The other paths in check_config never use the model string, so they stay as they are: the unconfigured Warn and the "本机转换服务未运行" Fail.

The same rule applies in the other places where a model name is put into a user-facing error. These are the provisioning "所选分组不包含模型" messages for Codex and Claude and the bridge-not-started message. The request log details and the custom currency symbol go through shown_text as well, so the whole app treats it the same way. The compare-by-bytes, show-cleaned split has to hold in each of those places too.

For tests, I want a world in which the model name has a bidi character. The diagnose detail strings should come out without that character. The key check should still report Ok, because the raw model is still in the site's model list. That second point is the one that guards against the shortcut of cleaning the name too early. The empty-model case is trivial, because shown_text of "" stays empty.